The movement consultation screen runs three separate count queries over the same filtered movement rows after every search. One gives the total, one the used documents and one the documents still to use. That is three passes over TBMOVIM for one search. The screen should get its three counts from a single pass while showing exactly the same numbers as before. Rows whose USADA is null, empty or some other mark must still count in the total only.

Today btPesqClick opens the listing in quMovim and then opens the three persistent datasets quConta, quUsada and quNusada. It feeds them the total, used and unused statements from movementConsultation and reads QUANT from each to fill lbQuant, lbUsada and lbNusada. Each of those statements repeats the same "anocomp > 2005" condition plus the filter, so the database scans the filtered rows three times. I want one statement that returns all three numbers as separate columns: count (*) for the total, and a count over a CASE on usada that yields 1 only for 'S', and likewise for 'N'. Counting a CASE with no ELSE gives null for every other value, so null, empty, 'X' or lowercase 's' fall into the total only. That matches the old equality filters exactly.

I add this statement to MovementStatements and open it in the data module's scratch query, dm_.quConsulta. I read the three columns by position and close the query. I leave the old three statements in the struct for now, and whether the three datasets can go needs a look. The test should insert rows with unusual USADA marks. It should then check the labels against the three separate counts under no filter, a municipality filter, and a municipality plus year filter.